The configuration values live only inside the configuration panel's widgets, so loading, saving and sending to the switch all read them back from the UI. The configuration should instead be held in the session document: clamped to valid limits on load, and used directly when storing or transferring.

Today loadSettings hands configFromIni's result straight to GroupBox4->setValues. Both storeConfiguration and BitBtn6Click then call GroupBox4->values() to get the data, which makes the panel the only owner of the configuration. I want session_.doc.config to be the source of truth. On load I pass the parsed values through withinLimits from settings/configpanel.h, so that out-of-range numbers from a hand-edited ini are brought into range before anything sees them. Then the panel just shows them. Store and transfer read session_.doc.config. I avoid keeping values() as a fallback because two owners would drift. It still needs checking that panel edits write back into session_.doc.config, since otherwise store and transfer would send stale values.

The panel also stops exposing its write button. Callers use setWriteEnabled and the writeClicked signal instead, so the search and transfer code has to change too. Tests now find BitBtn6 by object name. Tests should pin down that clamped values reach the document and the stored file, and that writeClicked triggers the configuration transfer.